Today a SIGTERM, SIGHUP or SIGINT only asks the event loop to save and quit. If that stalls, for example while a startup question box is open, the process keeps running and further signals do not end it. A second signal should kill it at once. The first signal should still end it promptly.

Right now onSignal writes the signal number to g_fds[0] and leaves the rest to the event loop, which does the real work. Nothing limits how long that work takes. If the loop is busy, for instance while a modal box is up or a save hangs, later signals just queue more bytes, and a user or service manager cannot stop the process with a plain kill. I want the first signal to keep its orderly path. In the same handler I restore SIG_DFL for SIGTERM, SIGHUP and SIGINT with sigaction, so a second signal of any of the three uses the default action and ends the process. sigaction is async-signal-safe, so it fits the handler's rule. I prefer this to a timer or a counter in the loop, because neither helps when the loop itself is stuck.

The new lifecycle tests send SIGTERM while the backup question is open. They expect a normal exit within about a second, and they expect the lock to be gone so that the next start asks the question again. That first-signal behaviour depends on the event-loop side, which still needs a look. No test shown sends a second signal, so a test should pin down that a second one really ends the process.